The channel input reader keeps only the values a card needs and silently drops anything after them. A miscounted line, such as a CONNECT card with one more upstream link than its count, a third value on an X1 card, or a unit written after an elevation, therefore goes unnoticed. Such lines should stop the run with a message that names the extra value and says how many values the card takes.

Some other mistakes also pass silently or are reported poorly, and should be reported clearly:

- A lake cell outside the watershed mask, or one listed twice, is accepted now; both should be refused.
- The "no NUM_INTERP card above 0" error names no line, and it should.
- A refused LINK or NODE value names a stale link or node.

Today each card handler pulls only its own values off `rest` with `chan_take_int` or `chan_take_real` and ignores whatever is left. `counting_pass` loops `chan_next_card` into `counting_card`, and `read_globals` switches on ALPHA, BETA, THETA, LINKS and MAXNODES the same way. A trailing token is dropped. For a count-driven card like CONNECT, where the third value says how many upstream links follow, that hides real errors.

Each handler knows what it consumed, but adding an end check to every handler would be scattered and easy to miss. Instead I keep the untouched view of the values before the handler runs. Afterwards I ask one place how many values the card takes and hand that count to the shared `chan_line_ends` helper, which names the first surplus token.

The count comes from a per-card table in `card_values`:

- Kind-like cards (kind, erodible, subsurface, overbank, backwater, lake, structure, xsec, static_lake) take 0.
- X_Y and X1 take 2, and PUMPTO takes 4.
- STRUCTTYPE takes 2 when `struct_type_of` its first token is 6 or more, else 1.
- CONNECT takes 3 plus its third value, and the message notes that the third value counts the upstream links.
- Anything else takes 1.
- Ignored cards and the grid-stream cards (streamcells, cellij, numnodes, linknode) return -1 and are not checked here; the grid-stream reader gets its own counts.
- If CONNECT's count does not parse strictly or is negative I return -1 and skip the check.

In `counting_pass` the check runs only after `counting_card` succeeds. So a malformed value is still reported by the handler as before, and only a well-formed card with a surplus reaches the new message. In `read_globals` I check before the switch, for just those five cards.

Two context fixes go with this. In the LINK case I clear `link` and `f.node` before reading, so a refused link number no longer reports the previous block's link. NODE clears `f.node` before taking its value for the same reason. Separately, `refuse` prints a newline first when a progress line is open, so an error under "Reading and interpolating break-point cross-sections" starts on its own line.

For NUM_INTERP, `breakpoint_tables` currently calls `fail_at(r, 0, 0, ...)`, which points nowhere. While counting I record the first NUM_INTERP below 1, with its link and value. I also record the first NPAIRS card on a link whose `ltype` has flag 8. The error then names the low NUM_INTERP line, stating the 1 to `max_table_levels` range. With no such card, it falls back to the first break-point section's NPAIRS line.

For lakes, a cell outside the mask would be dropped silently later, and a duplicate would count twice in the lake's area and volume. `lake_cell_fits` refuses `mask < 1`, and it keeps a map keyed by (lake, row, column) to the first line, so a duplicate names where it first appeared. It runs only after both row and column were taken successfully. A cell shared by two different lakes is not caught by this key; that is deliberate scope.

Tests should pin down:

- The exact messages for a word after ELEV and after LINKS.
- CONNECT with one upstream link too many, including the counts note.
- A value after TRAPEZOID ("no value").
- A third X1 value.
- A fourth LINKNODE value.
- An X1 missing its elevation, printed below the progress line.
- NUM_INTERP 0 on every section, naming the first such line.
- Lake cells off the mask and listed twice.